The map writer writes files that its own loader then refuses. It checks only that values fit their fields. A wrong header size, colour depth, gap or palette length passes. So do too few graphics bytes, a block naming a graphic that does not exist, a bad frame-sequence entry or animation range, a cell naming nothing, or an oversized layer. When it does refuse, or when the file cannot be opened, the caller gets only an empty image or -1, with no reason. I want the writer to refuse whatever the loader would refuse, say why in words a user can act on, and leave no file behind.

Today the Encoder runs check_layout, writes the chunks and turns ok_ false only when a value does not fit its field. A layer of the wrong size, an unknown map type, a width past 16 bits, block records under 32 bytes and a header chunk of 23 bytes all give an empty image. That is the whole check, and the caller learns nothing more from MapEncode or MapSave than empty or -1. The loader, though, is stricter. A map the writer accepts can still name a foreground graphic past numgfx, a block record past the end in the frame sequence, an animation whose frame range runs past the sequence, or a cell value that names neither a block nor an animation. The file is written and then cannot be read back.

I don't want a second copy of the loader's rules in the writer, because the two would drift apart. So I build the header first and read it back with MapReadHeader, the loader's own header reader from maprules.h. Then I check the contents against what that reader returns, so both sides agree on graphic count, depth, gaps and record size by construction. The header is made only after check_layout passes, and the contents are checked only if making the header went well. The first reason found is kept and handed out through an optional string pointer on MapEncode and MapSave. Callers that pass nothing behave as before.

The messages have to name the thing and the numbers. Examples are "layer 2 holds 3 cells, not 4 x 3", "block record 2: foreground graphic 2 does not exist (2 graphics)", "animation 1: frames 0 to 3 (exclusive)" and "layer 0, cell (1, 1): value -2 names none". A user should be able to find the fault from the message alone. There are some edge cases to handle. Graphics data that is merely short ("511 bytes, where 2 graphics…") is different from none at all. The palette must hold at least 768 bytes. The gaps must not be zero. A layer may not pass 16777216 cells even when each side fits 16 bits; 32767 x 513 already does. Header sizes of 23 and 30 both have to be caught.

MapSave must check before it opens the file, so a refused map creates nothing on disk. When fopen itself fails, the reason is strerror(errno), which is why I need cerrno and cstring. For a missing folder the test expects "No such file or directory".

Several existing writer tests build maps that the stricter rules would now refuse, so their fixtures need fixing rather than their expectations. The type-two and type-three run-length tests use cell values up to 7 and 4, so their maps need 8 and 5 block records. The packed-group tests and the padded-record test need graphics enough for their blocks. The chunk-order test also sets layer 3 to match layer 0, probably so that every layer it writes holds valid cells. The same stricter checks probably touch other tools that save maps, such as the render tests that build maps with MapSave, and those fixtures still need a look.

The refusal test becomes a table of mutations on small_map(1, false), each with the expected fragment of the reason. For every case it pins five things: MapEncode returns empty and its reason contains the fragment, MapSave returns -1 with the same reason, and no file exists at the target path afterwards. The save test also pins the exact OS message for an unopenable path.